Readers currently accept pictures of up to 4 GiB of pixels, but GLU's mipmap builder indexes the picture with a signed int and reads outside it from 2^31 bytes on. A tiny crafted file can trigger that. Pictures too large for the upload should be refused instead.

Right now kMaxPixelBytes is 0xFFFFFFFF, justified only by the 32-bit sizes of the system the viewer was written for. The readers use it to bound what they allocate, and the upload hands anything under it to gluBuild2DMipmaps. Because GLU indexes the caller's buffer with a signed int, anything from 2^31 bytes up gets read out of bounds, for example 23171×23171 RGBA. OpenGL itself never sees more than GL_MAX_TEXTURE_SIZE per side, since GLU scales larger pictures down first, so the real ceiling is GLU's indexing. I'll set the constant to 0x7FFFFFFF and rewrite its comment to give that reason.

Lowering the shared constant moves every reader's bound at once. It's probably worth having BMP measure padded rows rather than raw rows, and having the upload itself skip GLU when the padded picture exceeds the bound. Tests should pin down that 23171×23171 is refused by the JPEG and TGA readers, and that the upload still makes a name for it but never hands it to GLU. Existing "3.6 GB claimed" and "4 GiB biSizeImage" rows need smaller sizes so they still reach the data checks.